Drawing markers in the PostScript tests takes boilerplate that is written out twice. One suite has a free helper that places every marker at (20, 30) mm. Another builds and refs a marker set inline with its own points. Both suites should draw markers the same short way, with the caller choosing the points.

The shared PSTestAction fixture already wraps printImage and has short helpers such as line, fill, dots and label. Markers have no such helper. One test file keeps a local markers function that always puts its points at mm(20, 30), one per colour. The rendering file creates an SoMarkerSet, refs it, sets markerIndex, calls printPolyMark with 0 and unrefs it, all inline. I'm moving this into the fixture as a member function. It takes the point list, the indices as an initializer_list and the colours. Callers pass their own points, so the rendering test can keep its three distinct positions. The bitmap tests pass four or one copies of mm(20, 30).

Because the header now includes SoMarkerSet.h, both test files can drop their own include. The bitmap test no longer gets its point from the local helper, so I'll keep the point's coordinates in its comment. The fixture sizes the point count from the vector, not from the colours. Each caller has to supply matching lengths. The expected PostScript should stay byte-identical.